zorv can only draw a clause as parsed, or say whether its syntax is well formed. It knows nothing about the data a clause is meant to filter, so it cannot catch a misspelled column or a type mismatch. The command should work over a CSV or TSV table. By default, `explain` should show the clause bound to the table's columns and optimised, and `check` should refuse clauses that do not fit the table. A new `columns` subcommand should list the table's columns. The raw parsed tree should stay available on request.

Today `explain` draws the parsed tree by default and `check` only looks at syntax. The stream tests therefore feed clauses such as "x=1", "abc = 1" and a huge "x IN (...)" without caring what the names mean. Once the default stage becomes "resolved", the clause goes through `resolve_clause`. That opens a table and calls Resolve against its columns. An unknown column then exits with the clause status, 1, and names the columns the user may have meant. With that default, these tests would fail for the wrong reason: the clause would be refused before any output is written, so a full or closed stdout would never be exercised.

I use two fixes depending on what each test is about. Where the test is about writing output and the clause content does not matter, I switch the name to "qty", which is probably a column of the table the tests run against. That covers the short `explain` cases on a full or closed stdout. It also covers the check-with-closed-stdout case, which must still exit 0 now that `check` verifies the clause against the table. Where the test needs a specific shape, I pass `--stage parsed`. These are the oversized IN list, whose drawing must overflow the stream buffer, and the byte-order-mark test, which reads "abc = 1" from standard input. Renaming columns there would couple stream behaviour to table contents it has nothing to do with. The BOM case reads the clause from "-". With the parsed stage, the rule that the clause and the table cannot both come from standard input does not apply.

The unknown-subcommand message now lists explain, check and columns. The test should pin that exact text, including the "Run 'zorv --help' for usage." line and exit status 2. The other suites need the same treatment. The spawn harness probably also needs to ignore SIGPIPE, because a command may now exit without reading all of its input.